The metafile test carries its own code for running libwmf's tools and for reading what wmf2svg draws: the shape record, the temporary-file handling and the SVG parsing. Another test now needs to read metafile text through wmf2svg in the same way. Copying that parsing would leave two versions that drift apart. Running a libwmf tool and turning wmf2svg output into shapes should be available to any test, next to the other shared decoding helpers. The module-by-module symbol check that rasterises through wmf2gd belongs with the broader output checks, not in this metafile-structure test.

Today this test file does everything itself. `record` draws onto a `WmfDevice` of a caller-chosen size and fills the background white. `convert` writes the bytes to `picture.wmf` in a `QTemporaryDir` the caller owns and runs the tool as `-o out in`. It waits up to 30000 ms, logs stderr through `qWarning` on failure, and returns the output path. `readSvg` runs wmf2svg and matches rect, polygon, polyline and text elements with a regular expression, reading the file as Latin-1 because wmf2svg copies 8-bit text bytes unescaped. It pulls attributes or style properties by name and builds an `SvgShape`: a box for shapes, or origin, angle and font size from a text's matrix. `symbolsSurviveRasterising` encodes Code 128 and QR with ZXing's writer at four angles, draws each dark module as a filled rect, rasterises with wmf2gd and reads the image back with `Decode::zxingOne`.

The need comes from a second consumer. A wider output test judges each surface from outside, and for metafiles it reads the text through wmf2svg. `Decode` already wraps zxing-cpp and zbar with their temporary files, so the libwmf tool and the SVG reader belong there too, with `SvgShape` moved into that namespace. This test then only refers to it by name.

I want the shared tool wrapper to return the output file's bytes, not a path. The old signature made the caller keep the `QTemporaryDir` alive so the path stayed valid. That is awkward to share. Returning bytes lets the helper own and discard the directory. A PNG from wmf2gd can still be loaded from memory, and the SVG reader can parse the bytes directly. On any failure, whether the file write, a timeout or a non-zero exit, the wrapper returns an empty array and the shape reader returns an empty list. I am dropping the stderr warning. wmf2gd writes progress that is of no interest, and callers already fail with their own message, such as "the reader found nothing". The cost is less detail when a tool fails, which I accept. The attribute lookup can take `const char *` and wrap the name in `QLatin1String`, keeping the call sites short.

With the rasterising check gone from this file, nothing here needs a non-default picture size. So `record` goes back to the fixed `kWidth` by `kHeight`. The ZXing writer headers, `QProcess`, `QRegularExpression` and `QTemporaryDir` are no longer needed here. In the shared helper, the header needs `QRectF` for the struct, and the source needs `QFile`, `QPolygonF`, `QRegularExpression` and `<cmath>` for `atan2`. The build rules probably still link this test against ZXing's writer, so that needs a look, as does whether `M_PI` is available wherever the helper now compiles.

The parsing must behave exactly as before. It reads the output as Latin-1. A text element whose transform does not yield six numbers falls through to the polygon branch and gets a box from whatever pairs exist. An odd trailing number is ignored. I am moving the code without changing its logic, so those quirks carry over.

The existing shape test is the check. It must still find the full-size white background first, then the expected shape with its fill, text, angle within half a degree, and font size, now through `Decode`. I also need to confirm that the rasterised-symbol coverage at 0, 90, 180 and 270 degrees survives somewhere. The new output test lists a metafile surface, but whether it decodes wmf2gd pixels still has to be checked before this check leaves here.